Several app tests save the recording as the program's own wave file, close it, and open it again through scripted dialogs. Each one repeats the same seven-line sequence. I want this round trip written once and shared, so the tests stay short and all of them exercise the reopen the same way.

Right now the display-settings test and the cursor-edit test each do the same steps inline. They queue a SaveChoice with kTypeVesperonWave, run FileSaveAs and then FileClose, and process events. Then they queue an OpenChoice for the path, run FileOpen, and process events again. Each runCommand is wrapped in ASSERT_TRUE. Any change to how a reopen has to be driven would have to be made in every copy.

I'll put the sequence on the AppTest fixture as a member that returns bool. It stops early with false if any command fails, and callers wrap the call in ASSERT_TRUE. I'm not asserting inside the helper because gtest's ASSERT macros only return from the current function, so the test would keep running after a failure. The cost is that a failure no longer says which command broke. The support file now needs the includes for CommandTable and VesFileType. Every test that uses it must still check activeView() for null afterwards. Both converted tests still need to pass with the same expectations.